vromcap can report success when its result is incomplete. A capture whose music file is missing or damaged quietly produces a silent video. When ffmpeg stops reading before the last frames reach it, the capture can still look like a success. A failed run that created several nested output folders removes only the innermost one. A GL context older than 3.3 gets past start-up and then crashes instead of saying what it found. On the contact sheet, labels can spill into the next cell or past the picture when the size is small.

The tool should fail clearly with a reason, and a failed run should leave nothing behind.

Today startGl treats GL loading as one step: if gladLoadGL returns anything non-zero, the context passes. A context below 3.3 therefore gets through and crashes at the first entry point it lacks. The shared header now offers loadGlEntryPoints, which returns an empty string or a sentence saying what was found and what is needed. I want to split the check in two. A missing window or context keeps its old message, including the EGL hint for headless runs. A shortfall from loadGlEntryPoints gets its own "vromcap:" line and returns false, the same way the show's initVideo now handles it.

The music problem comes from loadMusic. It used to return nothing and leave a bad track silent. It now returns one "[PATH] why" string per file it could not use. startMusicOffline has to decide what that means. A capture exists to make a file with sound in it, so a problem there must stop the run with status 1. A dry run and the contact sheet never write sound, so they should only print each problem with a note that the run goes on without it. I will pass the need in as a flag instead of having callers inspect the list, so the message wording lives in one place.

For ffmpeg, finishFfmpeg currently calls fclose on the input and ignores the result. The last frames can still sit in stdio's buffer at that moment. If ffmpeg has gone away, the failure only shows up when the close tries to write them. I will check fclose and keep strerror(errno) right away, because errno may change before it is used. I will also set an inputLost flag on the Encoder. If ffmpeg then exits with status 0, the result becomes "status 0, but …" rather than empty. Any other exit status or signal keeps its old wording. The "not waited for" message gains its errno too. In capture, the "early" verdict also needs to count inputLost, so the message says "ended early" rather than "failed".

The leftover folders come from create_directories, which can make several levels at once. Only o.outDir was registered with leftovers. I will walk up from the absolute, lexically normalised path, collecting every level that does not yet exist, and stop at the root through has_relative_path. A trailing slash such as "out/" leaves an empty filename, so I step to its parent first. Otherwise the same folder would be listed twice under two spellings. The folders must be collected before create_directories runs, since afterwards they all exist. The list is outermost first, and the intent is that failure removes them innermost first. That assumes leftovers removes in reverse order of adding, which I need to confirm in that class.

label writes through a raw pointer with no bounds check. The centred "vROm 2022" starts at w/2 - 36*scale, and a long name like "quintic fractal" starts at 6*scale. With a small enough cell, either one can reach a neighbouring cell or pass the end of the buffer. I will clip every pixel to the picture's own rectangle, passed as a Cell. That name is currently taken by the sheet's list of moments, so that local struct becomes Moment.

Tests should pin down four things. First, missingFolders on a nested path, with a trailing slash, and where part of the path already exists. Second, the exact strings from glShortfall. Third, a capture with a music file removed exits 1, while a dry run and the sheet continue. Fourth, labels at narrow widths stay inside their cell.